In languages whose texts run longer than English, the main window's Start, Stop and Clean Now buttons cut their captions. The control panel on the right of the main panel always has the same fixed width, and a longer translation such as "Clean Now" simply does not fit. The panel should be as wide as the longest of those captions needs, and never narrower than it is today. The page area beside it should give up the room. The small buttons should keep to the panel's right edge. The layout should follow when the language changes.

Today ArrangeFrame puts ControlPanel at the right of MainPanel with the fixed width kControlWidth, 120. ArrangePages subtracts the same constant, plus kPageMargin, to size the pages. The Start, Stop and Clean Now buttons inside the panel keep their designed bounds. RefreshCurrentPage sets their captions from LanguageText(122), (123) and (124) but never checks whether those texts fit. So any translation wider than a button's picture area is clipped. The width is a constant, and nothing measures the captions.

I'll make the width a member, controlWidth_, starting at 120 in the header. ArrangeFrame and ArrangePages will use it instead of the constant. A new FitControlPanel step asks each of the three wide buttons for its FittingWidth and takes the largest. It adds an inset on both sides and takes the maximum with kControlWidth, so the panel never shrinks below the designed size. If the result differs from the current width, it stores it and calls ArrangeFrame again. That re-lays out the pages, which lose exactly the width the panel gains. The early return keeps repeated refreshes from re-arranging for nothing. I call it right after the captions are set in RefreshCurrentPage, so a language switch re-fits the panel. A switch back to English narrows it again.

When the panel's width changes, its children have to follow. DeleteButton and RemoveAllButton sit 40 pixels from the panel's right edge, so their Left becomes controlWidth_ - 40. The three wide buttons are stretched to span the panel minus the inset on each side, keeping their Top and Height. I'll do this inside ArrangeFrame, so every resize applies it, not only the fitting step. Stretching the buttons, rather than shrinking their font or abbreviating the text, keeps the pictures and the text readable. The inset constant has to agree with where the buttons sat before, presumably 8 pixels each side of the 120. That needs a look at the form's design so English does not move.

The test should load a language roughly 40 % longer than English and visit every page. It should do this at both the designed size and kMinWidth × kMinHeight. It should check that no page button and none of Start, Stop or Clean Now has a caption wider than its width minus its CaptionLeft and padding. It should also check that the Clean page's list columns still hold their widest cells after the page narrows.